Today the drawing backend can show pixels without copying them only when every pixel is opaque. Images with partial transparency therefore get copied every time a part of them is drawn. I want images that hold premultiplied pixels with any alpha to be shown in place as well, and the recorded call names should match the new meaning.

Right now `IDrawingSurface` views over borrowed pixels come from `CreateOpaqueImageView`. Its contract says the pixels must all be opaque, since straight and premultiplied values agree only then. The renderer wants to premultiply a `BitmapImage` once, in place, and then show any part of it without a copy. It falls back to a copy only when that in-place step cannot happen and the part is not opaque. So the view has to accept premultiplied pixels in general, and opaque straight pixels still qualify as they stand. Cairo already works in premultiplied data, so its view changes only in the contract and the name, while its own premultiply helpers give way to shared ones. I'm renaming the method to `CreatePremultipliedImageView` rather than adding a second entry point, because the opaque case is just a special case of the broader one.

In the recording backend I update both the forwarding call and the recorded line, which becomes `CreatePremultipliedImageView(WxH)`. The header comment's example changes to match. Tests that compare recorded lines probably need their expected strings updated, and they should pin down both the new name and the dimensions.